When the stored sort order lies outside the choices in the setup dialog's sort list, the dialog does not show it sensibly, and merely opening the dialog or tabbing into the list can quietly change the saved sort order and force a table rebuild. The list should highlight the nearest choice, and the stored value should stay as it is unless the user actually picks another entry.

The setup dialog probably sets the sort list's current row straight from SortOrder and reads it back on OK. A value past either end then leaves no current row. When the list gets focus, Qt's item view probably makes the first row current on its own. That looks like a selection by the user: SortOrder is rewritten and a rebuild is reported, though the user chose nothing. I want to clamp only what is shown: a value above the list goes to the last row (11 for a stored 15), and a value below it goes to row 0. I will also remember that the shown row was not chosen by the user, so OK writes back the stored value untouched. Simply clamping and saving the clamped value would be easier, but it would still change the user's setting just because the dialog was opened.

The test runs with stored values 15 and -1. It checks the shown row, sends a FocusIn with a tab reason, checks that the row has not moved, and confirms that there is no rebuild and that SortOrder still equals the stored value.